When an audit is run against a baseline, the spreadsheet output (the .xlsx of findings) ignores the comparison entirely: it lists only the current findings in three columns (alert, error, correction), with no indication of which are new, which persist, or which were left out of the comparison, and it omits the findings that the baseline had but the current run no longer has. The text and JSON reports already carry this. The spreadsheet should show the same comparison, with a mark per row and the resolved findings listed, so that spreadsheet users see what changed.

Today GravarPlanilhaAchados takes the file path and the list of findings. It sizes three columns with Larguras, writes the Cabecalho header ("Alerta", "Erro", "Correção") on row 0, and then writes one row per finding in ascending order, because the workbook is opened in a mode that only accepts rows in ascending order. Nothing about the baseline reaches it. Meanwhile the other writers (EscreverTexto, EscreverJson, and so on) now take an optional const ResultadoComparacao* comparacao that defaults to nullptr, with per-finding marcas, a resolvidos list and counts. The spreadsheet needs the same optional pointer so callers can pass it without breaking existing ones.

The plan is to add a fourth column, "Comparação", but only when a comparison is present. That way the spreadsheet without a baseline stays exactly as it is now. I give each current finding the name NomeDaComparacao(comparacao->marcas[i]). After that I append the resolved findings from comparacao->resolvidos, each marked Comparacao::Resolvido. I append them after the current findings rather than interleaving them. The ascending-row constraint forbids going back, and the JSON writer's layout also keeps current findings first. To avoid duplicating the cell-writing loop, I turn it into a lambda, escreverAchado, that takes a finding and a mark and advances linha. The current findings then need an index loop, not a range-for, so I can read marcas[i]. When there is no comparison, the mark passed in is a placeholder and is never written.

The column widths must also cover the resolved texts. I compute Larguras over resolvidos and take the per-column max with the current widths, so larguras becomes non-const. The comparison column's width follows the text writer's choice. It is the larger of the header and NomeDaComparacao(Comparacao::NaoComparado), which I take to be the longest mark name (it would be worth a look to confirm that), plus the same 2.0 padding. It has to be set before any cells are written.

Tests should check several things. With no comparison, the sheet has three columns and the same rows as before. With a comparison, the header has four cells. Each current row carries its mark in the same order as marcas. The resolved rows follow, marked as resolved, and the row count equals achados plus resolvidos. The widths should cover long texts that appear only among the resolved findings. One assumption needs confirming: marcas must have one entry per finding, or indexing would run past its end.